When the report filter names pages, the filter runs its own statement over the whole request table to find the sessions that asked for them. That happens even when a view is about to read every request anyway, as the statistics load does, so the same table is read twice. The view that already has the requests should be able to decide the page condition itself, with the same result the statement gives.

Today BuildFilterQueries puts the pages condition into idQueries as a "SELECT SessionId FROM Resource ... UriStem IN (...)" statement. Nothing records which entry that is. The page names only exist quoted inside the SQL, because QuoteList splits the list text and escapes each item in the same loop. A caller that wants to skip that statement and test paths in memory has neither the position nor the plain items. I'll pull the splitting out of QuoteList into ListItems, which uses the same separators (blanks, commas, semicolons) and skips empty runs. That way the in-memory check splits exactly as the SQL does. QuoteList then just quotes each item. I'd rather do that than parse the quoted text back out, because a second splitter could drift from the first.

In BuildFilterQueries I'll set requestQuery to the index before the push, so it points at the requests statement. That statement is pushed even when pages is empty (countries alone), so foldedPages stays empty then, meaning any request. The pages get ASCII-lowercased to match how the view groups paths. Whether UriStem IN compares case-insensitively in this database still needs a check. FilterPass::Load, LoadReportSessions and LoadCountedSessions must learn to skip that index. A test should pin down that ListItems and QuoteList agree on items, including quotes and runs of separators. It should also check that requestQuery points at the requests statement and stays -1 without one.